When an audiobook cannot be made, for example because the lame program is missing, the user must hear why in the interface language, not in a fixed one. A Spanish session should be told that lame is missing and that no book was created, both in the message box and in the status line. The export code should be able to pick texts by interface language without depending on window or engine code.

Today the export end and progress texts keep their own per-language tables as std::array<const char *, kLanguageCount>. Each caller maps the language to a row with LanguageRow and then calls QString::fromUtf8 on the entry. That row lookup comes from windows/InterfaceLanguages.h, and the file also includes engines/SynthesizerMissingText.h. So the export layer reaches into window and engine headers just to choose a string. The book exporter now needs the same lookup for its own failure reasons, such as missing lame, and it should not pull in window code for that. I want one small core header that holds the table type and a lookup returning the QString for a language. Then this file, and other export code, can share it. Copying LanguageRow into export would be the obvious alternative, but it would duplicate the row mapping and the UTF-8 conversion at every call site.

The lookup has to behave exactly as LanguageRow plus fromUtf8 did, including whatever it does with a language outside the list. The tables and their order stay as they are, listed in the comment: CATALÀ, CASTELLANO, EUSKARA, GALEGO, PORTUGUÊS, ENGLISH, FRANÇAIS. The .arg calls keep working because the lookup returns a QString. A book-export test should start with LLENGUA=1 and hide lame. It should check that the message box reads the Castellano reason and that the status announcement says "No se ha creado el libro.", with no leftover files.